The card pictures exist at only one drawn size, 14 x 28 pixels, so on high-DPI screens they come out small or blurry. Each scale from 100 % to 300 % should have its own drawing, and the game should show the one that matches the display.

Today the resource header gives each card picture the id 2000 + 10 * row + element through IDR_CARD. CardArt decodes every one of them at start into a single array and checks each against the fixed kWidth x kHeight. To ship a set per scale, the resource ids need a third coordinate. The obvious choice is to keep the existing row/element layout and put each scale in its own block. A block of 200 fits all 15 rows, since 10 * 15 + 4 stays well under 200. It also keeps scale 0 on exactly the old ids, so the existing PNGs keep their numbers. I am replacing IDR_CARD with IDR_CARD_AT(scale, row, element), where scale is the place of the scale in kArtScales, 0 for 100 % up to 6 for 300 %. I want a fresh name so that any caller still passing two arguments fails to compile instead of silently loading the wrong picture.

The .rc file probably needs every PNG listed per scale under the new macro, and the art files have to exist at each size. CardArt needs one set of bitmaps per scale, loaded lazily. Its decode step has to accept the expected size rather than the fixed constants. A test should query kQueryArtScale, check that it matches the window's DPI, and confirm that every id loads at its expected pixel size.